The palette hands views each theme's colours exactly as the theme defines them. In some themes that is not legible enough. Brushed Gray's dim text, for example, falls short of the text contrast ratio on its own panels. The accent is also used unchanged for text, symbols and fills under white labels, and the fixed money and workload colours are drawn as text with no check against the surface behind them. Every built-in theme should reach accessibility level AA from the palette alone: 4.5:1 for text and 3:1 for symbols, on every surface they are drawn on. Each theme should change only as much as needed to get there.

Today KRColors holds only the QLMRTheme. Its text() and dim() return the theme's raw colours, and accent() is the one accent for every use. color(Role) returns those colours, the revenue colour, or a fixed one. QLMRTheme::kitTheme() already builds a QLKitTheme. I am moving it to compute contrast-corrected colours against panelTop, which is the lightest panel surface: text and dim lifted to the text ratio, an accent fill deepened so white labels stay readable, and accent variants for symbols and for text. So KRColors should keep that kit next to the theme and read text, dim and the three accent roles from it. Building the kit a second time inside KRColors would risk the two drifting apart. Since views paint through KRColors constantly, kitTheme() gets a small main-thread cache keyed on the six colours.

The accent has to split into three roles: accentFill, accentSymbol and accentText. No single adjusted colour works for a fill under white, a glyph, and text all at once. The raw accent stays for glows, rims and tints. Fixed colours (profit, gold, warn, bad, light blue) and neonRevenue need an ink form for text that is lifted on panelTop, or on a given surface through inkOn, because a tile sits darker than the panel. Fills such as pills and bars keep color(). The theme-derived roles have already been corrected, so inkOn returns them unchanged. Chosen items need their own surface: the accent fill at a given strength over the panel, plus dim text lifted to match. The new roles also go into the fixed() switch so it stays exhaustive. The default constructor now delegates to the theme constructor so m_kit is set up on both paths.

Tests should run through every built-in theme and check text, dim, accent text, each ink and the link colour against the window, the rail, the panel and card tops, the panel bottom and the tile. The existing check that dim() equals the theme's own dim has to exempt Brushed Gray. A second test should confirm the least possible change, meaning colours that already pass come through untouched.